The code that removes an X11 image instance from its image's list and from its display's list repeats the same hand-written linked-list walk twice, once per link field. The display-record lookup is also written out by hand, even though a shared helper for finding entries in such lists now exists. I want this duplication folded away so that list removal has one implementation and the lookup uses the shared helper. Behaviour must not change.

Today `unlinkFromImage` walks `instance->image->instances` through `next`, splices the instance out, and clears `next`. `unlink` then finds the display record with `findRecord` and runs a near-copy of that loop over `record->instances` through `nextOnDisplay`. `findRecord` carries its own pointer-to-link walk over `displays`. The two removal loops differ only in which list head they start from and which member they follow, so a fix to one could easily miss the other.

I'll write one small removal routine that takes the list head, the instance, and a pointer-to-member naming the link field (`Instance *Instance::*`). That lets a single body serve both `next` and `nextOnDisplay` without templates or macros. A simpler idea would be to make one loop call the other, but the link fields differ, so the pointer-to-member is the natural parameter. `findRecord` becomes a one-line call to `findEntry` from the newly included display_list header. I still need to check that `findEntry` returns the link slot (a `DisplayRecord **`) and stops at the first match or at the null end, just as the current loop does.

Some edge cases must keep working. If the instance is not on the list, the loop reaches null without splicing, and the link is still cleared afterwards, which is today's behaviour. If no display record exists, the display list is left alone, as now. The existing tests that create and free instances across images and displays should be enough to cover this. A useful extra test would free an instance in the middle of a display's list and check that its neighbours stay linked.